When a request limit is exactly one second, the error text reads "did not end within 1 seconds", which is ungrammatical. Limits of one second or less should be reported in milliseconds, while whole-second limits above that keep reading as "N seconds".

Today `durationText` picks its unit on one test only: whether the millisecond count divides evenly by 1000. Any whole number of seconds becomes "%1 seconds", so a 1000 ms limit prints "1 seconds". A zero duration also divides evenly and prints "0 seconds". Anything not a whole second already falls back to "%1 ms". I could add a singular "1 second" branch. Instead I move everything at or below one second to milliseconds by requiring `count > 1000` alongside the divisibility check. "1000 ms" reads naturally for a short limit, and zero or negative values land in the ms form too. Larger whole-second limits such as 60 seconds still format as before.

The upload-limit test in the statistics submission suite currently uses a 400 ms whole-upload limit, which never reaches this edge. I'll raise that limit to exactly 1000 ms and expect the error "The request did not end within 1000 ms". That pins down the boundary. The row that finishes within the limit should still be accepted at the longer limit.